The screenshot program only captures the main window in its plain hex view. Now that the receive pane can render a board's coloured console with Terminal Colours and UTF-8, and can also show bytes in the dump layout, there should be screenshots of both. Each should use a realistic mixed console log from Zephyr, ESP-IDF, a shell and U-Boot, so the documentation shows what these views actually look like.

Today the screenshot main pumps events, saves main-hex.png, and then moves on to the Send Later form. None of the new rendering paths is ever captured. The tests already ship a boards.log of coloured console output, under tests/data in the source tree. I can read it through BREVANE_SOURCE_DIR, write it into the pty master, and let the form show it. I plan a small lambda that does this for one view. It calls Clear1Click first, because that now resets the decoder and terminal state, so each capture starts fresh. It then writes the whole log, waits up to 5000 ms for Memo1 to become non-empty, pumps a little longer so the display tick finishes, and saves the image.

I'll capture two views. The first uses RadioButton1 with TerminalColors1 and UTF81 turned on. The second uses RadioButton2 with DumpLayout1 turned on. A short write only prints an error, and a log that can't be opened gives an empty capture rather than aborting. In both cases `ok` still collects each save result. Afterwards I have to undo what I changed: toggle DumpLayout1 and TerminalColors1 off, go back to Latin11, and reselect RadioButton2. That way the Send Later screenshots that follow, and any stored settings, look the same as before. The file also needs an include for QFile. Whether RadioButton2 really is the view the earlier hex shot used is worth checking, since I'm relying on it for the restore.